The same linear-congruential noise generator is copied by hand into the golden-test helpers, the demo signal and the benchmark. Each copy does its arithmetic a little differently, some in float and some in double. I want one shared source that all of them use. The signals must stay bit-for-bit the same, so the golden references and benchmark checks stay valid. The header comments also talk about "transcribed written steps". They should describe plainly what the reference frame is.

Today noise() advances the seed itself with seed * 1664525u + 1013904223u. It takes (seed >> 8) as a float, divides by 8388608.0f, subtracts 1.0f and multiplies by amplitude, all in float. The other copies use the same constants but move between float and double at different points. I plan to build noise() on the shared LcgNoise generator instead. That header is included here, and its next() probably returns a double. The sample becomes amplitude times next(), cast back to float.

The main risk is changing the bits. Each value from the source is exact as a float: 24 bits of state scaled by 2^-23, minus one. The float amplitude is also exact. Their product has at most 48 significant bits, so it is exact in double, and casting to float rounds it once, just as the old float multiply did. That reasoning goes into a comment beside the function. The default seed of 12345 and the sequence order stay as they are.

I am also rewording the top comment. The formulas are shared with the engine because they must be, not because they were "transcribed". A test should check that the noise vectors, and therefore every golden output, match the earlier values exactly for several seeds and amplitudes.